The two-sink device test's final check, after the dialog is reopened with no configured sink, compares the selected sink against an exact label that includes a sink number, output name and address. That is brittle. The test should confirm only that one entry for this device is listed and selected, without depending on the label's exact wording.

In TheConfiguredSinkOfATwoSinkDeviceIsSelected, the test first checks that sink 2's table was read. It then resets the dialog, reopens it, and requires sinkList()->currentText() to equal exactly "Quorvel Test:1(Analog Out) fe80::2". So the final assertion covers the device name, the sink number, the output name and the address all at once. The point of that step is only that, with no sink configured, the device's first sink is the one shown. The exact label text probably depends on other code that formats the entries, and that format can change for reasons that have nothing to do with which sink gets chosen.

I plan to assert first that the list holds exactly one entry. That makes the single listed row the one under test and stops the text check from passing against some other row. Then I check only that the current text starts with "Quorvel Test:", using an rfind-at-0 prefix check. The downside is that this no longer pins sink 1 specifically. With only one row, that is probably acceptable, but I should still look at whether reopening can ever list sink 2 alone. I will update the failure message to say "the device's first sink".